When the compare settings change between scans (sensitivity, compare method, or strict versus tolerant comparison), the scan controller cannot trust the pairs it remembers from the earlier scan, so it compares every pair again from scratch. On a large library that is slow, even though most remembered pairs only need a fresh verdict. Remembered pairs should be reused where they can be, but each one must be judged again under the current settings. The kept list and its percentages, shift and narrow-band flags must then match exactly what a full compare pass would produce.

Today `ComparePass` walks the scan in stretches, and `JudgeStretch` decides each pair. Content is scored only when the projection bounds clear the loose threshold. Content judgement then uses `JudgeContent` when strict and `JudgeTolerant` otherwise. Tag scores are computed when they count, and a listed pair gets its figures from the reference score: `SpectrumScore` alone when strict, or `ComputeTolerantScores`, which also gives shift and narrow band. The controller reuses its memory only when it `Holds` the current result key exactly. Otherwise it falls back to a full compare.

The controller is moving to a broader `Covers` test. When memory does not hold the exact key, the kept pairs from `PairsAmong` have to be judged again, and pairs that no longer qualify have to be dropped. That needs a per-pair judgement that makes the same decision a pass makes. If it drifts from the pass, a reused scan lists different pairs, or the same pairs with different percentages, than a fresh one would. So I want one function here, beside the pass, rather than a copy of the rules in the controller. It takes the store, the later entry, the earlier entry and the pair. It returns false when the pair is no longer listed, and otherwise rewrites the pair's figures while leaving its paths and the experimental figure alone.

To keep the figures identical, I'm pulling the figure-building tail of `JudgeStretch` into a helper, `ListPair`, that both paths call. It covers the strict/tolerant choice of reference score, `ContentPercent`, `TagPercent`, shift, narrow band and `SameFingerprint`. The decision part has to mirror the pass too. I read method, sensitivity and strictness from the same globals. Content is tried only when `kCompareContent` is set and both `SpectrumScoreBound` and `FinerSpectrumScoreBound` reach `ThresholdsFor(s).loose`. That gate matters: without it, a pair the pass would prune could be content-matched here. Tags count when content matched or `kCompareTags` is set, and the pair stands if content matched or `TagsAccept` passes. The pass reads tag scores via `ComputeTagScoresWith` and an overlap. Here I use plain `ComputeTagScores`, which I expect to give the same `tagScore`, though that is worth confirming.

The bounds need each entry's projection, which the pass reads from the scan index by position. Here I only have entries, so the store needs a way to give an entry's projection and finer bounds; whether `ProjectionOf` exists yet in that form still needs a look. The store also needs a const `Find` so the controller can resolve `path1` as the later entry and `path2` as the earlier one under a shared hold. If either is missing from the store, the controller drops the pair. With the scan index moving out of `GripStore` into its own header, `SketchesOf` becomes a free function, so the call in `ComparePass` loses its `GripStore::` qualifier.

On edge cases: the order of arguments matters only in that figures are computed from later against earlier, matching how the pass lists `b` against `a`. A pair where neither method is enabled can never be kept. A tags-only method never touches the bounds, though `ListPair` still reads the vectors for the figures of a pair it keeps.

Tests should pin down several cases. A pair kept under a loose sensitivity is dropped when judged again under a stricter one. A pair's rejudged percentages, shift, narrow band and fingerprint flag equal what a full `ComparePass` lists under the same settings. A pair whose full spectrum score would pass but whose bounds fall under the loose threshold is not content-matched. Switching strict on yields a zero shift from the strict path. A tags-only method keeps or drops pairs purely by `TagsAccept`.